Under the Wine platform, several services are still missing or slow. The recycle bin and shortcut checks are placeholders that always report failure, so deleted files in the host user's Trash never show up and shell links are never confirmed to resolve. Walking large folder trees is slow because every entry costs a separate status look-up, even for walks that only need names. Path resolution re-derives drive roots each time, and environment expansion copies the whole variable map. The Wine platform should list and empty the recycle bin, check shortcuts, and make name-only walks and path look-ups cheaper. Callers, such as tests, must also be able to point it at a Trash folder other than the user's own.

Today WineOptions is a plain aggregate holding prefix_dir and user_name. The shell services return false unconditionally. FindFirst is the only search entry point. Resolve returns only a host string. The environment is cached as a map guarded by env_mutex_ and an env_ready_ flag, and it is probably copied out on every expansion. The Platform interface is gaining FindFirstBasic, with a default that forwards to FindFirst, so Wine can override it. A basic search only has to get the name and the directory and reparse-point bits right.

For the recycle bin I need a place to find the Trash. I am adding trash_dir to WineOptions; empty means DefaultTrashDir, so tests can aim at a scratch folder. A third positional field in aggregate braces gets awkward, so I am giving WineOptions a constructor with defaulted user and trash arguments. Callers then name only what they change. Aggregate-init call sites need a check, since brace syntax with the same order should still compile. Listing the bin has to map Trash original paths back onto drives through the dosdevices links and their real paths.

For walks I am adding an override, FindFirstBasic, and a private Find(pattern, first, basic) so that both entry points share one body. In basic mode an entry's kind comes from d_type. Only links and entries of unknown kind are looked up with fstatat relative to the open folder, because a full path would be walked again from the root for each entry. Resolve gains an optional struct stat out-parameter, which gets st_mode 0 when the look-up did not see the path itself, so callers can skip a second stat. Drive roots get a cache in drive_roots_ behind its own mutable mutex, because Resolve is const. The cached value is "" for the host root and "?" for a missing drive. Drive links change only on reconfiguration, so I am not adding invalidation.

The environment becomes a shared_ptr to a const map. InvalidateEnvironment drops it, and EnvironmentSnapshot hands readers the pointer, so no expansion copies the map and a reader keeps a consistent view while the registry changes. RecordingPlatform must forward FindFirstBasic. Tests should pin down that basic listings report directory and link bits correctly, including links to folders. They should also check that a Trash entry under a drive's real path shows under that drive letter, and that a shortcut whose target exists in the prefix resolves.